When the selection's anchor lies on a different line from the caret, the text view should report the anchor to an input method as QPlainTextEdit would. It should be clamped to the nearer end of the surrounding text it sends, not placed outside that text. A mouse click during composition should also match QPlainTextEdit. A click on the preedit keeps composing and leaves the caret where it is. A click anywhere else ends the composition without inserting the preedit and puts the caret where the user clicked. Without this, input methods get positions they cannot use, and clicks during composition behave differently from Qt's own editor.

The surrounding text the view gives an input method is a window of the caret's line. QPlainTextEdit counts positions across lines, so it can report an anchor that is far from the caret. Our window holds only one line, so an anchor on another line has no real place in it. The sensible answer is the end of the window nearest the anchor: 0 when the anchor is above, and the window's length when it is below. Anything else would point outside the text the method was given. I still need to check what the ImAnchorPosition branch does now. It probably converts the anchor's byte offset relative to the line start without bounding it.

To pin this down I want a line with multi-byte characters, so that the UTF-16 length and the byte length differ. I'll use "ab", an é, an emoji and "z" between CRLF lines, with the caret at byte 11, which sits between the é and the emoji. The window is then 6 UTF-16 units long. With the anchor at byte 2, on the first line, ImAnchorPosition should be 0. With the anchor at the end of the text, on the third line, it should be 6. Both cases should also show ImSurroundingText at size 6, so the window stays the caret's line whatever the anchor does.

Mouse clicks while a preedit exists are the other gap. QPlainTextEdit treats a click inside the preedit as a click on the composition: the preedit stays and the caret does not move. Any other click first asks the input method to commit. In the test nothing answers that request, so the preedit is dropped, the document is unchanged and the caret goes where the click landed. I want the view to do the same. The mouse press handler probably needs to hit-test the preedit's drawn columns before it moves the caret. If the click misses, it should reset the input context and clear the preedit state, so that nothing remains drawn as composed. Committing the preedit ourselves would be wrong, because that choice belongs to the method. When a real method such as ibus answers with a commit, that belongs in the desktop input method test.

The test compares the view with QPlainTextEdit on the same text, "abc def\r\nghi jkl", with the caret at 3. Both get a preedit "XYZ" whose format paints a pure red background. I find where each draws that red from a grab of its viewport, on the preedit's row: row 0 for ours, and the edit's cursorRect top for theirs. Then I click the middle of each preedit. Each must still paint red starting at the same column, and the view's caret must stay at byte 3 and agree with the edit's cursor position. The cursor flash time is set to 0 so that a blinking caret does not disturb the grabs.

Next I click on the second row at x 250, which is past the end of "ghi jkl" in a 300-pixel-wide box. Now neither widget should paint any red on the first row. The view's text must equal both the edit's plain text and the original bytes, with no XYZ left behind. The caret must be at the end of the text and match the edit's position. Clicking past the end of a row checks that the click is resolved against the text without the preedit, because the preedit's width would otherwise shift the result.

Edge cases I need to watch: the preedit may be zero-width or not yet drawn, so the test asserts that both first columns are non-negative before clicking. A click that starts a drag or selection in the preedit should probably follow the same rule as a plain click, but that needs checking in the press path and is not covered here. The row height comes from the view's TextFont metrics, and I assume it matches the edit's row closely enough that clicking mid-row hits the same line in both.